When standard output can't be written (a full disk, a file-size limit, /dev/full), the tagger's output is dropped silently and the run can still end as though it succeeded. Any failed write to standard output should stop the run with a non-zero status and a message naming the output and the system's reason. That way no truncated result passes as complete.

WriteLine writes the tag, the part of the line from the '|' onward, an optional note when iOutLevel is over 100, and a newline. It does this with raw std::fwrite and std::fputc on stdout and never looks at their return values. So an ENOSPC or EFBIG disappears, and stdio's error flag is probably never checked later either. Rather than check each call here, I route every piece through the checked standard-output helpers in base/ux_base.h: ux_OutWrite for the views and ux_OutChar for the space and the newline. A short write or an EOF then ends the run through ux_WriteFailed, a fatal error that names "standard output" and strerror. The SGML writer's Put and PutChar move to the same helpers, so the output paths behave alike.

Buffered data can still fail later, when it is flushed. That is covered by the helpers' flush and close at the end of a run, and the place that calls them at exit probably still needs a look. Tests should run the tagger with standard output sent to /dev/full and expect "(standard output): No space left". They should also run it under a small ulimit -f and expect "File too large". Both must exit with a non-zero status.